The player fuzz target's source does not match the project's formatting style, and neither do several other sources and headers. Its includes are out of alphabetical order: `<cstdarg>` comes after `<algorithm>` but before `<chrono>`, and `<utility>` sits in the middle of the C headers. Its trailing comments are padded to a column of their own, and its frame-type switch puts each case on a single line. This produces noisy diffs, and the style check disagrees with the checked-in code. The file should match the formatter's output exactly, with no change in behaviour.

Right now the fuzzer's include block lists `<algorithm>`, then `<cstdarg>`, `<chrono>`, `<utility>`, and then the remaining C headers. The formatter sorts includes within each block, so `<chrono>` should come before `<cstdarg>` and `<utility>` belongs between `<thread>` and `<vector>`. The rows of `kSetups` pad their trailing comments one column wider than the formatter wants. In `LLVMFuzzerTestOneInput`, the switch on `kind & 3` keeps each case and its `break` on one line, which the style does not allow for short case labels.

I will re-run the formatter on the file rather than hand-tune it. A partial hand fix is likely to leave other drift behind and would still disagree with the checker. The same pass touches other files too: the network SDK header's result and event macros lose their column alignment, a long declaration is joined onto one line, a struct's trailing comments are re-aligned, a `ParseSize` expression and an `add_option` call re-wrap, a test include is reordered, and byte tables in the tests get re-aligned. I will make those edits in the same change so the style check passes everywhere at once.

The edge cases are semantic. Reordering standard headers should not change meaning, but I still want a build to confirm nothing depended on the old order. The switch keeps the same mappings: case 0 gives `FRAME_TYPE_KEY`, case 1 gives 2, case 2 gives `FRAME_TYPE_AUDIO`, and the default gives `(kind >> 2) - 32`. The `kSetups` values stay the same. No new test is needed. The existing unit tests and the fuzzer build should pass unchanged, and a format check over the tree should report no differences.